Each SIMD kernel family declares its own two- and four-double vector types and its own AVX2 target attribute, and the families already disagree: the filter bank asks for "avx2,fma" while others ask only for "avx2". One shared definition is wanted, so every AVX2 path is built for the same instruction set.

This file defines its own v2d and v4d typedefs and includes filter_bank_kernels.inc twice. The plain namespace uses v2d with an empty QN_TARGET and QN_FUSED 0. The fused namespace uses v4d with QN_TARGET spelled out as [[gnu::target("avx2,fma")]] and QN_FUSED 1. The decay, ECMA band-bank and tonal files carry the same typedefs but spell their target as plain "avx2". I want all of them to use the shared qn_v2d, qn_v4d and QN_TARGET_AVX2 next to qn_simd. For this file that changes only names, because the shared macro expands to the same "avx2,fma" it already uses. Any header include this file needs should probably already be there, but I still need to check.

The real effect is on the other families, whose AVX2 code can now use FMA. The shared comment says the library is compiled with -ffp-contract=off, so the compiler should not fuse on its own. I still need to confirm that the flag reaches every kernel translation unit. A test should iterate qn_simd_paths and pin each family's avx2 output against its previous values, so that no result shifts.